The Host's public accessors use lower camelCase names, such as client(), guiManager(), loadServerModule() and errorReports(). The rest of the codebase uses PascalCase for methods, so these stand out. Rename them to match, and update every caller, including the server-module conformance checks, so everything builds with the new names.

In this check file, ServerModuleSlots calls context.host.client() in two places. The first compares the module's GetClient answer against the host's client. The second picks that client as the object for the AttachObject/DetachObject step. The Host's accessors are being renamed to PascalCase across the project: client becomes GetClient, loadServerModule becomes LoadServerModule, and the same pattern applies to the rest. These calls have to follow, or the file stops compiling.

The rename is purely mechanical. The comparison and the attach/detach sequence keep the same meaning. The longer call pushes the Expect line past the width, so I wrap its message onto a second line. The name GetClient matches IServerModule::GetClient, and the check compares exactly those two, but they live on different types, so nothing is ambiguous. I don't keep any old-name aliases, because keeping two spellings would defeat the point. Other callers in the host tests, the flat ClientAPI exports and the editor fixtures need the same treatment. The existing checks already cover behaviour, so no new test is needed. A clean build of every target is the real gate.